The keep-alive code stores its state as loose fields on the application object: the logind inhibitor fd and the screen-saver cookie, plus the portal handling. Deciding which inhibit to ask for and tracking what each one holds are mixed together in one file. Each kind of inhibit should own its own state behind a common lock interface. The system-bus reconnect test has to keep checking that the sleep lock keeps the same descriptor while the bus is gone and comes back.

Today the system-bus reconnect test reads application->sleep_inhibit_fd before it breaks the bus. After the reconnect delays run out (2, 4, 8, 8 ms), it checks that the field still holds the same value, that logind still lists one inhibitor, and that isKeepAliveActive still answers true. The channel code is being reworked. It will become an ordered list of lock steps: logind on the system bus, then the screen saver on the session bus, then portal suspend and idle requests together. Each lock is a KeepAliveLock object stored on the application, such as sleep_lock and screen_saver_lock. Once that happens the raw fd field no longer exists, so this test stops compiling.

I keep the test's meaning and change only how it reads the descriptor. I include logind_lock.h, cast application->sleep_lock with KEEP_ALIVE_LOGIND_LOCK, and ask logind_lock_get_fd for the fd, once at the start and once after reconnection. The test still pins down that the same fd survives the outage: the lock is never dropped and taken again. The other suites move the same way. Some use keep_alive_lock_is_held for the "not held" checks. One uses logind_lock_hold_fd_for_testing where it used to write the fd field directly.